The simulated bridge machine is too easy to calibrate. Every error in its machine file depends on one axis's own position, so a calibration along one line per axis corrects it exactly, and nothing tests what a map cannot hold. I want two errors that depend on two axes at once, the bridge's twist and the beam's sag under the ram, plus a short-period scale ripple finer than a map's node spacing. The probe's noise also takes its seed from the machine file, so every run repeats the same noise. It should come from the run's seed instead, `kvboard --seed`.

Today every motion in `MachineErrors` is an `ErrorTerms`: a slope, a bow and one periodic sine, each a function of its own axis's position. `ErrorModel::Motions(axis, p, out)` takes only that scalar `p`. A calibration that samples each axis along one line therefore recovers the whole machine, and the map tests show it: they sample every 10 mm and get the kinematic tip error back. The file also carries a `seed` key, stored as a `uint64_t`, and the one-argument constructor seeds the probe's Mersenne twister from it. The noise is the same on every run, and no run adds anything new.

The underlying cause is the model's shape. An error that lives on a plane cannot be written as a function of one coordinate, so I need new terms and a signature that can see them. I'll change `Motions` to take the probe mount as a `Vec3`. Each axis's own terms read `mount[axis]`, and the joint terms also read the other coordinates.

I could have added general two-axis tables. That would be a second grammar and a second set of checks, though, and what I need is two physically named effects with fixed shapes. So I'll add `twist K` and `sag S` as plain scalar keys. Twist adds K (x/Tx)(y/Ty) urad to X roll: K at the far corner, zero along x = 0 and along y = 0. Sag adds -S 4 (x/Tx)(1 - x/Tx)(1 - z/Tz) um to X straightness-z: S at mid-beam with the ram at z = 0, none with the ram at the top. For the ripple I'll add a `ripple A P PHI` term to a motion line. Allowing `periodic` twice would break the "each term at most once" rule, so ripple is a second, separately stored sine with its own three fields. It uses the same formula, and in the parser it goes through the same three-number path. The "takes amplitude, period and phase" message then needs to name whichever term failed, not always `periodic`. The positive-period check applies to ripple too, and a shared `Sine` helper can return zero when the amplitude is zero.

For the seed, the constructor becomes `ErrorModel(errors, run_seed)`, and the probe draws from the run seed's "probe" stream. I'll drop `ParseUnsigned` here and refuse an old `seed` line with a message that says why. Silently ignoring it would leave someone thinking they still control the noise. While I'm at it, I'll write the sign convention into the header. A positioning slope of +K means the scale reads short, which is -K ppm in compd's terms.

Other places have to follow. Every caller of the constructor and of `Motions` needs updating. The shipped bridge.errors probably still has a `seed` line that will now be refused, and it presumably gains twist, sag and ripple values. That needs a look. In the map test, `DefaultModel` has to zero twist, sag and every ripple amplitude, since no map can hold them. Its `Calibrate` has to pick a mount, and I'll sample along lines through the middle of the volume, varying only the axis being mapped.

The tests should pin the formulas at hand-checkable points. Twist 4 at x = 500, y = 400 gives 1 urad of roll through L_X = (0, 0, 300), so (0, -3e-4, 0). The same mount with an offset stylus gives L_X = (30, 0, 180). Twist is zero where y = 0. Sag 2 at mid-beam a quarter of the way up gives -0.0015 mm, and zero with the ram at the top. Ripple 0.2 with period 4 sits at the sine's top at 101 mm. The noise test should build from run seeds: 7 and 7 agree, 8 differs. `ReadsEveryKey` should parse `ripple`, `twist` and `sag`.